The OpenGL offscreen canvas cannot yet do what the map scene now needs. It cannot tint an image when drawing it, for example to colour a character. It cannot hand back the pixels of an image it has loaded, which picking and silhouettes need to test alpha. And it cannot turn a pixel buffer built in memory into an image it can draw. The software canvas and the SDL renderer are gaining these abilities. This backend must match them, so that scenes look and behave the same on every backend. Drawing with no tint must look exactly as it does now.

Today `TargetImages::draw` builds one vertex colour from the opacity alone. For a target, whose colours are premultiplied, that colour is `(a8, a8, a8, a8)`. For a loaded texture it is `(255, 255, 255, a8)`. An `Entry` holds only a texture or a render texture and the `drawn` flag, and it is built by aggregate initialisation. Once a file is loaded, nothing remembers where its pixels came from, and there is no way to make a texture from pixels in memory.

For tinting, I add a `Color tint` parameter to `draw`, defaulting to opaque white. The alpha becomes the opacity times `tint.a` instead of times 255. For a loaded texture the vertex colour is the tint's RGB with that alpha. For a target, every channel has to be scaled by the alpha, because its colours are premultiplied, so I round each channel as `(c * a8 + 127) / 255`. With white at full alpha this gives `a8` exactly, so untinted output is unchanged. `OffscreenCanvas` gets a tinted draw that passes the tint along with its usual part shift.

To read an image back, I could copy the texture out of GPU memory. That needs a current context, and the result would have to be premultiplied by hand anyway. Keeping a CPU copy of every image would cost memory for all of them. Instead, each loaded entry stores its `path` and key colour `trans`. `read` decodes the file again and runs it through the same `premultiplied` helper the load path uses, so the alpha agrees with what the software canvas sees. It returns false in these cases:
- the id is out of range;
- the entry has no path, which covers targets and made images;
- the file no longer decodes.

Making an image from pixels means turning the premultiplied buffer back into straight RGBA with `straight_rgba`. The result is an ordinary texture drawn through the non-premultiplied branch, and a `made` flag marks it. Callers such as silhouettes will probably rebuild these images often, so `reuse` lets them recycle an id:
- If the entry at `reuse` was made this way and has the same size, I update the texture in place.
- If it was made but the size differs, I replace the entry at that index with a new texture.
- If `reuse` is out of range or names a loaded image or a target, I never overwrite it. I append a new entry instead.

A non-positive size, or a texture the driver refuses to create, returns -1. Creating a texture needs the context these images belong to, so `OffscreenCanvas::image_from_pixels` first calls `target_.setActive(true)`.

Since `Entry` grows `made`, `path` and `trans`, I switch the existing `load` and `create_target` sites to build it field by field. Aggregate initialisation would get fragile with this many fields. The header needs the new declarations and fields. The `ImageCanvas` interface, and any other backends that implement it, probably need matching methods and still need a look.

Tests should pin down these behaviours:
- An untinted draw is pixel-identical to the old output, both for loaded textures and for targets.
- A tint multiplies colours, and its alpha combines with the opacity.
- `read` on a loaded image with a key colour matches the pixels the software canvas loads.
- `read` fails for targets and made images.
- Reuse at the same size and at a different size both return the same id.
- Reusing a loaded image's id leaves that image intact.
- A zero-sized buffer gives -1.